The fixed-width category and level labels in a log line can only be produced inside the log writer. Sinks and other code that want to format or show a category or level the same way have to copy the tables. Expose these texts publicly so every output agrees.

Right now LogWrite builds each line by indexing CategoryTexts and LevelTexts directly, with the value taken modulo 5. Both tables sit in an anonymous namespace, so nothing outside this file can get the text. An ILogSink that formats its own output would have to copy the tables and the wrap-around rule. I'd rather expose two small noexcept accessors, LogCategoryText and LogLevelText, and declare them in the header next to the enums. The header comment documents the widths: 9 characters for categories and 7 for levels. Making the tables themselves public would fix their storage and size into the interface, and the accessors avoid that.

LogWrite should call the accessors itself, so there is one place that maps a value to its text. Each accessor keeps the modulo-5 guard, so a value outside the enum still gives a valid pointer. A test should check each enum value against its expected text and width. It should also check that an out-of-range value wraps instead of reading past the table.